Exchange accounts cannot mark a message as read from the app. Other account types are getting mark-as-read support, but for Exchange Web Services nothing goes back to the server, so the message stays unread in Outlook and on the web. Marking a message read should set IsRead on exactly that item on the server. When the server does not confirm success, the user should see why.

Today the EWS engine only runs FindItem, and the records it builds keep nothing that identifies the item on the server. To update one item, a record needs its item id and its change key. I'll store both in the record's mark key, joined by a line feed. That is why EwsMarkKey rejects an empty id, an id containing a line feed, and anything longer than kEwsLongestId. Exchange ids run about 150 bytes, so that limit is generous. EwsUpdateItemRequest builds a SetItemField on message:IsRead with MessageDisposition SaveOnly. It leaves ChangeKey out when the change key is empty, and it escapes &, <, > and " so an odd id stays one attribute value.

MarkRead overrides the MailEngine hook. It should reuse the endpoint setup that Check uses, so I'll factor that into a shared request builder. ErrorOfAnswer gets parameters for UpdateItemResponse/UpdateItemResponseMessage. It also gets a strict mode, where a missing message or any ResponseClass other than Success counts as a failure. For FindItem, a missing message still means no error. Tests should parse the sent body and check the id, change key, FieldURI, IsRead and disposition, the Basic auth header, the escaping, the key rejections, and the failure reasons.